The section-picture thread test passes even though nothing real gets drawn. The profile is empty and no picture painter is installed, so both threads return plain white images that trivially match. The test should draw an actual section on both threads and compare those images.

Today PaintSectionPicture fills the image white and calls the installed painter only when one exists. With no painter installed, the thread test gets white images back. Its profile is a DoubleLippedChannelFlate with no dimensions and a default-constructed geometry, so the comparison proves nothing about concurrent drawing. In the seam, I am changing the fallback so that when no painter is installed it renders through SectionPicture and converts the result to the target image format. PictureByName will likewise fall back to ProgramPicture. An unknown profile still stays white. The widget frame code leaves the seam.

In the test I give the profile real values: SingleDouble, S and the DoubleLippedChannelFlate dimensions. I then compute the geometry with CalcEffSectionGeometry instead of leaving it default. The test keeps the existing size assertion. It also adds a check that at least one pixel differs from the corner pixel, so that a blank white image fails before the two-thread comparison runs.